When a transfer (DAS) is renumbered past a number a stored transfer already holds, or saved after a stopped save was put back, the DAS series can be left at or below a stored number. Every later transfer is then renumbered, and the user is told at each save. After any save or restart, the series should stand above every stored transfer's number. Last year's transfers should not block this year's numbers.

In the TransferTest fixture, nextDas reads INIDOC of the DAS series row directly. Other tests now need to read a series row and also to set it, so the read moves into a shared seriesNext(row) on InvoiceTest. nextDas becomes a one-line wrapper around it. I add setSeriesNext, which locks the series row, writes INIDOC, commits and unlocks. It stands in for the series dialog, so I can simulate the yearly restart. I also add expectSeriesAboveTransfers, which checks that every stored transfer's number is strictly less than nextDas.

The tests need to pin down several cases. A number typed ahead of the series is passed over once, and the next save keeps its proposal with no message. After a crash, the put-back leaves the series one above the proposal that was saved. Last year's number 7 does not stop this year's 7. Both crash loops also assert the series invariant after each start, not only that the books balance.